The benchmark source does not follow the formatting style the rest of the tree is being brought to. Several statements run far past the column limit (the long table-header string, chained QString::arg calls, the record-reading ternary), one system include is out of order, and short lambdas and nested ternaries are laid out by hand. As a result, running the formatter over the project keeps producing noise in this file, and real changes are harder to review. The wanted outcome is for the file to be exactly what the formatter produces, with the program's behaviour and every line of output it prints unchanged.

Today the file works but was written by hand. Its system includes have `<functional>` ahead of `<fcntl.h>`, although the others are sorted. Many statements sit on a single very long line: the `say` calls that build the chooser and start-up tables with long `.arg` chains, the `while` loop in `launchChild` that polls `QDir(folder).entryList` for `bspc-*.rec`, the `fields` ternary over `record.readAll().split('\0')`, and the `launchChild` call in `main`. The `directoryLoaded` lambda packs two statements onto one line. Because the formatter would rewrite all of this, every formatting pass across the project shows this file as changed. That is the need: make the file a fixed point of the formatter so future diffs only show real edits.

The other source files are being reformatted in the same sweep, wrapped to the same width. So the right approach is to apply the formatter's output, not hand-tune the layout. Hand-tuning would just be undone on the next run. The width is probably 100 columns, judging by where the formatter breaks the other files. I will not suppress formatting for this file or fence off regions. The long lines have no layout worth preserving, and turning formatting off would leave the same drift to come back later.

Most of the result is mechanical and changes no meaning. `.arg` chains break one call per line. Argument lists wrap at a comma. The `&&` condition in the polling loop breaks after the operator. The `toolArgv` initializer realigns its columns but keeps the same six entries ending in `nullptr`. The nested ternary that picks `.txt`, `.bsp` or `.BSP` is aligned into columns. It still parses as `i % 2 ? ".txt" : (i % 20 ? ".bsp" : ".BSP")`, so the rule that half the files are maps and every tenth of those is in capitals stays as it is. Moving `<fcntl.h>` ahead of `<functional>` is safe because neither header depends on the other.

The one spot that needs real care is the markdown header in `chooserTable`. The formatter cannot break inside a string literal, so I split it into two adjacent literals, which the compiler joins. The split has to fall right after "QFileDialog ms | ", keeping that trailing space, so the joined header reads exactly as before. Any parser or reader of the printed table must see the same columns. The same holds for the `RESULT`, `LAUNCH` and table-row format strings. They only wrap around their `.arg` calls, and the text inside the quotes stays the same.

Nothing else in this file needs to change. The `std::_Exit(0)` shortcut, the 500 ms settle window, the 120 s and 10 s limits, and the 200 µs poll interval all keep their values. Only the line breaks around them move. The header files reformatted alongside this one, such as the `startConversion` declaration and the `loaderOf` template, get the same treatment. They are formatting-only as well, and the files changing alongside this one carry the behavioural work.

To check the result, the formatter run in check mode over this file should report nothing. The file should build without new warnings. A run of the benchmark should print a chooser table whose header and separator lines match what the current code prints character for character. The RESULT and LAUNCH lines the children emit should still be parsed the same way by `words`.